The Win32-style memory functions (GlobalAlloc, GlobalReAlloc, GlobalFree, HeapAlloc, HeapReAlloc, HeapFree) call the C runtime allocator directly. The hash table, the growable buffer array and other text code do the same. As a result, allocations that pass through these shims never reach the project's common allocation layer. Any accounting, leak tracking or diagnostics built on that layer misses them. All of this heap traffic should go through the shared allocator. Callers must see no change: zero-fill, resize, failure and free behaviour stay exactly as they are today.

Today GlobalAlloc picks std::calloc when GMEM_ZEROINIT is set and std::malloc otherwise. GlobalReAlloc calls std::realloc and then, when GMEM_ZEROINIT is set, zeroes any newly grown tail itself. GlobalFree calls std::free and returns nullptr. HeapAlloc reserves kHeapHeader extra bytes in front of each block and stores the requested size there as a uint32_t. HeapReAlloc reads that header back, reallocates the whole block including the header, and rewrites it. HeapFree steps back over the header before freeing. None of this goes through the allocation wrappers declared in common/text/SysUtils.h, so these blocks are invisible to the project's allocation layer. I mean to swap each call for its XMALLOC_ counterpart and include SysUtils.h: XMALLOC_pNew_ for malloc, XMALLOC_pNewZero_ for calloc (same count-and-size order), XMALLOC_pResize_ for realloc and XMALLOC_Del_ for free.

A one-to-one substitution keeps every other piece of logic intact. The size checks, the header arithmetic, the HeapFailure paths, the nullptr guard in HeapFree and the manual tail zeroing in GlobalReAlloc all stay as they are. I prefer that to reworking the shims around some other scheme. The hash table and the buffer array get the same mechanical treatment at the same time, so the whole codebase pairs its allocations consistently.

The delicate spot is GlobalReAlloc. It learns the old block size from malloc_usable_size(block), which assumes the pointer is one the system allocator understands. That still needs a look. If XMALLOC_pNew_ prepends its own bookkeeping or draws from a different heap, that call returns the wrong size and the GMEM_ZEROINIT growth zeroing goes wrong. Pairing matters for the same reason. Any code that frees a GlobalAlloc or HeapAlloc block with plain free, or hands a malloc'd block to GlobalFree, becomes a mismatch, so I should search for such cross-use.

Tests should pin down the following. GlobalAlloc with GMEM_ZEROINIT returns zeroed memory. GlobalReAlloc with GMEM_ZEROINIT keeps the old contents and zeroes the grown region. HeapReAlloc preserves data and updates the stored size. An oversized HeapAlloc request still goes through HeapFailure. HeapFree(nullptr) returns TRUE. GlobalFree returns nullptr. A leak-tracking build should show these blocks balanced.